The running evaluation state does not record which squares are occupied. That rules out answering "is this square attacked" or "does this move give check" from the state itself, so every such question walks rays on the board. Occupancy should be kept in step with every move. It must be checked when tracking starts, because a piece on the board but missing from the piece list would make it wrong. The shortcut tests should prove it agrees with the board.

The tracked state is updated piece by piece through TrackPiece. StartTracking rebuilds it from the piece list, and Tracking is on only when there is at most one king per side and each king stands on its recorded square. An occupancy bitboard updated in TrackPiece comes almost for free: toggle the square's bit, with the victim of a capture removed first. Rays can then be resolved by masking with per-direction tables. The catch is that occupancy describes the board, while the sums are built from the piece list. A stray piece that is on the board but not in the list would make the two disagree. StartTracking therefore has to count the board's pieces and refuse to track when the board and the tracked bits differ.

In the tests, the random-game test should call TrackMove before MakeMove and restore Track afterwards. For every legal move it should check that InCheckAfter agrees with InCheck. The positions test should put a knight on square 55 that is not in the list, expect Tracking to be false, then clear the square and expect Tracking to be true.